The day's sales report ignores gift-card payments and tips. A ticket paid partly by gift card counts that part as cash, and tips never show, so the drawer figure is wrong. The two reports also disagree: the whole-day view derives cash from sales, while one stylist's view derives it from what was received and ignores coupons, so the stylists' figures don't add up to the day's. The report should show gift card and tips alongside the other totals, both on screen and on the printed summary. It should also still open ticket files from earlier builds that have no gift-card or tip columns.

Right now `salesTotals` runs one aggregate over `tblDy_Order`. It returns the count and the sums of Total, Tax, Receive, szCard_amt and szCoupon_amt. It reads the received sum only when the kind is `ReportKind::Employee`. Cash is then worked out in two different ways. For `All` it is sales less card less coupon. For one stylist it is received less card, with the coupon left out. Total received is rebuilt as cash plus card plus coupon. This has two effects. In the whole-day view, an unpaid or partly paid ticket still counts as cash. And the per-stylist figures can't sum to the day's, because the formulas differ.

Tickets now store a gift-card amount and a tip in szGift_amt and szTip_amt, and the report doesn't look at either. I'll add both sums to the same single pass. I'll also use one rule for every kind: the received sum is read every time, cash is received less card, coupon and gift, and total received is simply the received sum. Card can include tips, because the card total is what the cards were charged. Tips are shown as their own figure, apart from sales.

Older ticket files don't have the two new columns, so naming them in the SELECT would make the query fail. I could add the columns to the file, but a report shouldn't change the schema of the file it reads. I could catch the error and run the query again, but that is clumsy and hides other errors. What I'll do instead is read the column names first, with `SELECT * FROM tblDy_Order WHERE 0` and `fieldNames()`. The match is case-insensitive, since Jet doesn't treat names by case. For each wanted field, the query gets either `Sum(...)` or `Null AS SumOf...`. I'll build the whole column list this way from one list of field names, so the aliases stay as they are now. `moneyOf` probably already turns a Null sum into zero, since an all-unpaid selection gives Null sums today. I still need to check that. The early return when the count is zero stays.

`SalesTotals` needs `gift` and `tips` fields. `ReportBoxes` needs two more strings after total received, and `boxesOf` must fill all nine, including the all-zero case. `SummaryBoxes` needs `tips` and `gift`, and `summaryLines` prints a Tips line after total sales and a Gift Card line after coupon. The form that shows these boxes needs two new rows, and the controls below them have to move down. Any code that fills the summary boxes from the report boxes needs a look, so the new fields actually get passed through.

Another thing to check: the export and the details views might copy the cash or total-received figures and rely on the old formulas. If so, they would now show different numbers. I should look at them, not assume.

The tests should fix the nine figures for the whole day and for each stylist on the stored tickets. The cases are cash being received less card, coupon and gift; card including tips; and the stylists adding up to the day. An unpaid ticket should still count but add nothing received. A ticket file with the two columns dropped should report without error and show zero gift and tips. A second run should give the same figures.